When a response's DATA is held back because the connection's output is over its limit, and the transport then drains by itself (or another thread empties the output), nothing wakes the connection. The queued DATA sits until the stall time-out fires and the stream is reset, even though the peer's windows would let it go. The owner's next wait should send such DATA at once when the windows allow, and should wait quietly for the peer when they do not. Queuing a body should also copy less and read the clock less often.

Today the DATA queue always goes through items. Each AddFrame pushes an item, reads the clock, and runs DoSendRounds. DoSendItem reads the clock again for every frame it writes. For a source body it calls WriteFrameFrom, which reads into its own TBytes and then hands that to DoWriteBytes, so the connection copies the payload into HTTP2Out_ a second time. In HTTP2TimeLeft, a waiting queue only shortens the wait (take(2)) while the queued output is at or over HTTP2MaxQueuedOutput. Otherwise the only deadline is StallLeft.

That is the bug. If the output was full when the frame was queued, and the transport then drains without an event that reaches the connection, HTTP2TimeLeft sees output below the limit and frames still waiting, and it only asks for the stall time. The stream is then reset for a stall that never happened. I want a branch: when output is below the limit and some frame can actually go, take(0) so the owner makes it now. I should not take(0) just because frames wait. With the stream or connection window at zero that would spin the loop, and in that case the right wait is for the peer's WINDOW_UPDATE, bounded by the stall time. So I'm adding HasSendableFrames under the lock. It skips finished items. It counts an item as sendable when its stream window is gone (the next round drops it), when it has nothing left to send (an empty frame that ends a stream), or when both the stream window and FConnectionWindowSize are positive.

For copies, I'm adding a static AppendFrameFrom on TvxrHTTP2_Frame_Data that reads the payload straight into the end of an existing buffer and writes the header in place. If the source throws, it restores the buffer's old size so what was already there stays whole. WriteFrameFrom then becomes a thin wrapper around it. The queue gets an OnWriteDataFrom hook, and DoSendItem uses it when set. The connection sets it to append into HTTP2Out_ under HTTP2OutLock_, and returns the requested length when released, as the existing OnWriteData path ignores writes after release.

I'm also adding a fast path, DoSendWhole. A shared-memory body can be written immediately as one frame, without creating an item, but only when several things all hold. OnWriteData must be set. The frame must be unpadded with empty Data. No unfinished item may be queued on that stream, since writing ahead of one would reorder its data. The remaining bytes from the clamped Position must fit within the smaller of the stream window, the connection window and HTTP2MaxFramePayload. CanWrite must allow it. The header must match what an item's first round would write. Both windows are debited, and on EndStream the stream window is erased and OnStreamEnd runs, just as the item path does.

For the clock, DoSendRounds takes an optional aNow (0 means read it here), returns early on an empty list, and passes one reading to every DoSendItem. AddFrame reuses its own reading for both LastProgress and the rounds. Progress times within one call differ only by the time the call takes, so stall detection keeps its meaning.

The test needs a connection whose transport-queued count the test can set. It fills the output so the DATA is held back, then drops the count to zero without any event, and then checks the owner's next wait. With a large initial window (1 << 20) and a 200000-byte body, the body must arrive whole well before the stall time-out. With an initial window of 0, the wait must not turn over at zero. It should rest until the peer opens the window.